The preview table can't show everything a run will write. An author change or a custom property being set or removed has no column, so a row just reads "Will change" with no hint of what. The status should say what else the run changes, so users can check it before running.

Today ReadRow moves author changes into row.otherChanges and keeps row.customChanges, then sets the status to NoChange or WillChange depending on whether anything is pending. None of this reaches the user as text: the table has columns for other properties but none for the author or custom properties. The status tooltip shows only the status, plus row.reason when there is one, so these writes stay hidden.

I'll build a short summary in ReadRow's success path, right after the status is set. Each author change gives "author “X”". Each custom change gives "name “value”", or "name removed" when it has no after value. I'll join them with "; " into a new Row field, also. I keep it separate from reason because reason already holds refusal causes and the replaces-a-file note, and a row can need both. The catch branch leaves also empty. The status tooltip has to join reason and also. The visible status text needs to carry also as well, and I still need to check where that display text is built. A test should check that each row's status starts with "Will change: author “Ann Example”; Project “Apollo”".